The task store writes each task's XML children in several places: adding a task, updating it, ticking it done, changing its reminder and moving its note. Each place spells out the child names and the reminder rules again, and categories are written twice the same way. The copies can drift apart without anyone noticing, for example an update that forgets a field or switches reminder texts off differently. The mapping from a task record to its element should be written down once, with the current behaviour kept exactly. Children a record does not describe must survive every kind of change.

Today AddTask appends an element and sets every child by a literal name: name, category, priority, content, due date, reminder state, time and date, taskstate, then the three markform children, then SetTaskFacts. UpdateTask repeats most of that list with two differences. It never touches taskstate, because ticking a task sets that through SetTaskState. It writes the reminder time and date only while the reminder is on, so a reminder switched off keeps its old texts. SetTaskReminder repeats that reminder rule, and UpdateMarkForm repeats the three markform lines. AddCategory and UpdateCategory both write categoryname and categoryiconid. Meanwhile the reading side already has a TaskChild enum and the kTaskChildNames table, so the names sit in two forms, and the writers use loose string literals.

The need is not a wrong result. The same rules live in several places that must agree, and a change to one, such as a new child or a different reminder rule, can easily miss another. I want one writer for a task record. It takes a mode: a new element gets every child in the store's order, and an existing element leaves taskstate alone and keeps the reminder texts while the reminder is off. The reminder rule becomes one helper with a flag saying whether to write the texts even when it is off. AddTask passes true through the New mode. UpdateTask and SetTaskReminder pass false. The note children become another helper shared by the writer and UpdateMarkForm, and one small function writes both category children.

I could instead make UpdateTask call the same full writer as AddTask. That would overwrite taskstate and reset the reminder texts on every edit, which changes stored data, so I keep the mode. I could also pass a set of booleans, but the two real cases are "new" and "update", and a named mode keeps the callers readable. Writing through the enum and the names table means a typo in a name can no longer creep in. I need to check that the enum's order matches the table entry for entry, since every write now depends on that match. While I'm in there I reflow the table so each row reads evenly.

The order of writes matters for new elements, because SetChild probably appends children it does not find. The new writer keeps AddTask's order exactly: reminder children, then taskstate, then the note children, then SetTaskFacts for taskuid and taskrepeat. For an existing element, writing taskstate only in the New mode keeps UpdateTask from touching it, as it does now. The update path still falls back to AddTask when the element is missing, so that fallback gets the New behaviour as before.

Nothing else in the class should need changing. SetTaskState becomes a one-line write through the table, and the Save calls stay where they are. UpdateMarkForm keeps its tail that drops the note from the open-note list only after a successful close. The category reader stays as it is.

A test should pin down that children the record does not describe survive each kind of change on the same task: UpdateTask, SetTaskState, SetTaskReminder and UpdateMarkForm. One such child is known to the store but left empty by the record, like taskuid. The other is wholly unknown, like an invented colour child. Each step should also confirm its own write reached the file. Otherwise a no-op store would pass for the wrong reason.